In the bump steer readings table, a value still being typed when OK is pressed should be stored as it was typed. Today the open cell's text can be lost, and the reading is dropped or stays at its old value. Users reasonably expect OK to take what is on screen.

Right now accept() tries to flush an open cell by checking tblReadings_->focusWidget(). If that is some editor and not the table itself, it moves focus back to the table and trusts that the editor commits when it loses focus. That depends on how focus behaves. Clicking OK has probably already pulled focus onto the button, so the check may not fire, and the committed text may not reach the item before the rows are read. commitData is protected on QAbstractItemView, so the panel cannot call it directly.

So I'll subclass QTableWidget as ReadingsTable. Its commitEditing calls commitData on each direct child widget of the viewport, because the open editor sits there and commitData ignores widgets that are not editors. The header forward-declares the class, the member changes type, and table() moves out of line so it still returns QTableWidget*. The test should open an editor on a cell, type a corrected value that is still uncommitted, press OK, and expect that value to be stored. It also has to skip closed editors that are hidden and waiting for deletion.